When a request runs past its transfer timeout, Qt ends it the same way it ends an aborted transfer. The session then reports it as a cancellation, so callers that silently ignore cancellations never learn that the request failed. A timed-out request should instead surface as a NETWORK failure with an underlying TimedOut error, whether or not a cancellation token was supplied.

Today UrlError::fromReply maps QNetworkReply::OperationCanceledError to UrlError(Cancelled). Qt uses that same error for a reply it aborts because the request's transfer timeout ran out. So a stalled request surfaces as a cancellation even though nobody cancelled it. The caller's own intent is already available from its token, and according to the fromReply comment awaitReply checks that token before reading the reply. So I can map OperationCanceledError to TimedOut, just as TimeoutError is mapped. A real user cancellation still comes out as Cancelled because the token is checked first. Trying instead to tell the two apart from the reply would be fragile. I also need to update the awaitReply comment to say that a timeout is TimedOut and never Cancelled.

The test should hold a route so it never answers and shorten the session's transfer timeout to 50ms. It should also confirm that the default request carries a 60000 timeout. Then it should run the request twice: once with no token and once with a token that is never cancelled. Both runs should yield NETWORK, not a cancellation, with an underlying TimedOut, and the held route should be hit exactly twice.